Fetching a JSON document such as the image index has no per-request bound. An oversized body, an endless chunked answer, or a server that drips bytes can hold the fetch open. JSON fetches need their own size cap and overall deadline. A body over the cap, or one that stalls, should reach no handler and should close the connection.

Today getJSON checks the address, then hands a lambda to net::HttpClient::shared().get. The lambda drops unsuccessful responses and parses the rest. It passes no queue and no limits, so the request runs under whatever the client configuration allows, and that configuration only covers the body size and the connect timeout. There is no way to cap a JSON fetch separately or to give it a total deadline. The client's get now takes a net::RequestLimits after the queue argument. That limits value sets CURLOPT_TIMEOUT_MS from its deadline and holds the byte cap in receive(). So getJSON only needs to accept a limits argument and forward it, passing nullptr for the queue so the handler still runs where it did before. Callers and the declaration probably need updating to pass kJSONFetchLimits, and I still need to check that.

Tests should pin the boundary: a document of exactly the cap reaches the handler once, while one byte over, or twice the cap, reaches it zero times. An endless answer should also get no handler call and should free the connection. A slow drip with a 300 ms deadline must end the connection and never call the handler.